The stage track, the directive board and the surface-health sheet fail to build once their source files are compiled together in one translation unit. Each file has its own small, generically named helpers and using-declarations, such as a `label` function, a `text` factory, a `Dot` alias and a `q` converter, and these collide or turn ambiguous when combined. I want these files to build cleanly in that setup while still building normally on their own. Nothing a user sees should change: labels, dots, connectors, widths and elision must render exactly as they do today.

In this file, the anonymous namespace inside `vantorel` holds several file-local helpers. `label(Stage)` returns the localised word for a stage. For `Stage::verified` it uses the "verifiedNotMeasured" key, and for every other stage it uses `Face::word`. There is also `labelFont`, `drawDot` and a `using qevkit::DirectiveBoardFace::Dot` that lets the code write `Dot::reached`, `Dot::pending` and `Dot::notMeasured` without qualification. `StageTrack::wideWidth` and both branches of `paintEvent` call `label(...)` to measure and draw text.

The trouble is that an anonymous namespace only keeps names private to a translation unit. When several `.cpp` files are combined into one unit, probably as a unity or jumbo build, every anonymous namespace inside `vantorel` becomes the same namespace. A free function called `label` sits next to other files' locals and helpers. A namespace-scope `Dot` can clash with any other `Dot` brought in the same way. The neighbouring files show the same pattern. There is a `text` factory in the board view and another in the surface-health sheet, a shared-looking `kTertiary`, a `Plate` class, a `note` helper, and a `using namespace panes` that pulls `q` into scope beside a separate file-local `q`.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from combined builds. Both are heavier than the problem calls for. Exclusion also hides the issue instead of removing it. The smallest fix that holds up is to make the colliding names specific. I rename `label` to `stageLabel`. I drop the `Dot` using-declaration and write `Face::Dot` everywhere: in the `drawDot` signature, in its three case labels, in the local `dot` inside `paintEvent`, and in the `reached` comparison that picks between ink and muted colour. The other files get the same treatment in their own terms: `boardText`, `BoardPlate`, `boardNote`, `sheetText`, `kSheetTertiary`, a shared `qevkitui::qtext` in place of the board's private `q`, and explicit `panes::q` in the chip button.

Some declarations can stay. `namespace Face = qevkit::DirectiveBoardFace;` appears in both this file and the board view, but redeclaring a namespace alias to the same namespace is legal. Repeating `using qevkit::DirectiveBoard::Stage;` is also allowed, since a repeated using-declaration at namespace scope naming the same entity is fine. I still need to check whether `kDot`, `kLine`, `labelFont`, `drawDot` or `drawConnector` are defined in any file that might land in the same unit, because those generic names could collide next. Local variables named `label` inside other files' functions only shadow the outer name, so they would be harmless even without the rename. The rename simply removes the ambiguity.

Behaviour should stay identical. `stageLabel` has the same body as `label`. Qualifying `Dot` changes only spelling. The colour ternary in `paintEvent` wraps onto two lines only for length. The compact branch still draws the bold own-stage label and then a muted, right-elided "· " plus the verified label within the remaining room.

For verification, the main check is a build with files combined, alongside the ordinary build. Beyond that, a test should confirm that `wideWidth` reports the same value for each `Stage` as before. It should also confirm that the verified stage still shows the "not measured" wording rather than the plain stage word, and that reached dots still get ink-coloured labels while pending and not-measured dots get muted ones.